Head substitution in the Prescribe Treatment dialog recalculates each step's power through a free function that the dialog reaches on its own. The calculation and the MCU replies it depends on should live in one owned object. That object should be handed to the dialog at start-up, like the MCU link already is, so each test and the program can supply their own. This test fixture must keep building and running once that is done.

Today `PrescribeTreatment::substituteHead` calls a free `calculateStepPower(current, i)` for every step after it changes the head name. That hides state the MCU reply path fills through `connectPrescriptionToMcu`. The dialog is going to call through `setup_.power->calculateStepPower` instead, and `PrescribeSetup` gets a `power` pointer that must be set. A default-null pointer is easy to miss, so this fixture has to provide one. Otherwise any substitution test dereferences null.

In the `Practice` fixture I'll add a `PowerCalculation power` member and set `setup.power = &power` in the constructor, next to `setup.mcu = &mcu`. No link is connected to it here, so member order only matters for keeping the pointer valid for the fixture's lifetime, and it does. The existing substitution tests should keep pinning down that the recalculated steps come out as before. A test that leaves `power` unset is a misuse and isn't worth covering. The other fixtures and the program wiring need the same treatment.